The sound tests are longer and more repetitive than they need to be. Every call to the output-capture helper is followed by its own size check, so a timeout shows up as a vague size mismatch. One test loads a sound, checks that it is silent, then plays it. That overlaps heavily with the scenario test, which does not check that sound stays silent before PLAY or check both stereo channels. I want a leaner suite where a missing output fails clearly in one place. The "silent until PLAY, then plays exactly once" behaviour should be proven the way a real scenario runs it.

Today `output` in `SoundTest` polls mixed.raw for up to 2000 tries of 10 ms each. It returns the requested slice, or an empty vector if the data never arrives. Because of that, every caller has to follow up with `ASSERT_EQ(out.size(), ...)`, sometimes carrying its own message such as "no sound output captured". Without that guard, the sample loops would index past the end of an empty vector. The same boilerplate appears in four tests, and the failure it gives says nothing about a timeout.

I move the failure into the helper. On timeout it calls `ADD_FAILURE()` with "no sound output within 20 seconds" and returns a zero-filled vector of the requested size. A timeout is then reported once, with the reason, and callers can index freely without reading out of range. There is one case to watch: the "still playing after the stop" check passes on an all-zero buffer. That is fine, because the test is already marked failed by `ADD_FAILURE`, so a timeout cannot turn into a false pass. I prefer this over making the helper fatal, since an `ASSERT` inside a non-void helper does not stop the caller.

`LoadedSoundIsSilentUntilPlayedThenPlaysOnceExactly` duplicates the scenario test, so I drop it and move its strongest claims to `ScenarioSoundReachesTheDevice`, which runs the real player. In that scenario, `OTO1.WAV:tone` comes before a first message, `OTO1.PLAY:0` sits between two messages, and keys are sent as "enter,sleep:200,enter,sleep:300". The load and the play are therefore separated by a wait. The first non-zero byte in out.raw must still fall on a buffer boundary. It must also lie at least `10 * kBufferBytes` in, otherwise the sound started before PLAY. I check four buffers' worth of frames, left channel `300 + i` and right channel `-300 - i` for the first 700 frames and silence after. That pins "exactly once" and the stereo layout, where only the left channel was checked before. Instead of `KeyWait`, the scenario asserts that `Msg1` holds the second message, "6220" in hex, which proves the player actually got past PLAY.

Dropping the unit test also drops its `spec` checks. The 22050 Hz and `AUDIO_S16LSB` format checks move into the eight-bit conversion test, which is where the device format matters. That test also gains a check that `spec.channels` is 2. The test no longer uses a nested frame loop; a single loop over 2048 samples expects `(i / 4 % 100) << 8` while `i / 4 < 300`. Four samples per input sample expresses sample-and-hold to stereo directly. The explicit `sound_len`/`sound_pos` checks from the removed test go away. The loop and summing tests still exercise those paths indirectly.

The other edits are compaction and change no behaviour. Both WAV loads in the saturation test are combined into one assertion. The replace-or-keep loop asserts `sound_buffer` and `sound_len` together. One blank line and a trailing brace are tidied. The loop test keeps its stop and silence checks, just without the size guards.

The menu tests get the same treatment alongside this. Confirming is renamed to `confirm`, and the unwritable-save check moves out of the unit slot-screen test into the `MenuPlay` run, where it checks that `menumode` stays at 9 and tavino.sav is unchanged. The remaining menu test only covers where the slot-screen cursor stops.